The camera tests each build their own random VISCA-style replies for the "never read past the reply" floods. The copies differ, and neither covers every reply shape the camera object decodes. I want one shared random-reply source used by every test, covering all the real reply shapes.

Today the bad-input test's randomReplies has its own inline generator. It picks from a local shapes array and then produces noise, a truncated shape, a shape with bytes changed, or bytes drawn from a VISCA-looking pool. The decode test probably carries a similar flood of its own. The shapes array lacks an ack-plus-completion reply and a bare error, so those paths never get random neighbours. I'll move the generation into the shared camera test helper and declare it in this header: a seed list (status, version, framed value, framed profile, bare value, ack and completion, bare and framed error) and randomVekReply(rng, maxNoise). The header needs QRandomGenerator because the function takes the generator by reference. The tests then drop their own include of it.

I'm keeping the caller's seeded QRandomGenerator so runs stay reproducible. I'm also adding a fifth mode that glues two seeds and chops the tail, since replies can arrive back to back. A few edge cases matter. Every seed must be longer than one byte so truncation to bounded(1, size) is valid. The chop never removes the whole glued pair. maxNoise must be at least 1. Some fixed decoder rows that duplicate seeded shapes can probably go, but the tests should still pin down that no reply is read out of bounds and that failures get logged.